Two memory-limit tests preload a shim library into the render program. Each one builds its own LD_PRELOAD and ASAN_OPTIONS words by hand, with a copied comment about the sanitizer wanting to be the first library. The two copies can drift apart, and the next test that preloads a shim would make a third. This is part of a wider cleanup of repeated helpers in the test sources. Both tests should get their preload environment from one shared place in the test support code. They should keep running with the same extra variables and the same expected outcomes.

Right now ALogThatCannotTakeStandardErrorIsNamedWithTheReason and WithoutThreadsEveryFrameFailsWithItsReason each read ASAN_OPTIONS with getenv. Each appends ":verify_asan_link_order=0", pairs that with "LD_PRELOAD=" plus its shim path, and hands the list to TestSupport::ScopedEnvironment. The first test adds TMPDIR and VELMORA_DUP_FAILS=1. The second stores the ASAN word in preloadAsan and adds VELMORA_THREADS_LEFT=0. The logic is the same in both, but it lives as two inline copies with the same comment.

I want one support function, TestSupport::preloadEnvironment(shim). It returns the vector of environment words that preload the shim and let a sanitized build accept a library ahead of its runtime. The comment explaining why can then live with that function. Each test takes the vector and appends its own variables: insert for the two in the log test, push_back for the single one in the thread test. It then passes the whole vector to ScopedEnvironment. I return a vector rather than building the ScopedEnvironment inside the helper because the callers need to add words, and ScopedEnvironment already takes such a list. The thread test can build its words once, outside the loop over roads, just as preloadAsan is computed once now.

This file includes "../support/FailingFile.h". Its only visible use here, ScopedEnvironment, suggests it should include "../support/ScopedEnvironment.h" instead. Whether that header declares preloadEnvironment, or whether the new function should go elsewhere, still needs a look when I add it. I also need to check that nothing else in this file relies on FailingFile.h before I drop that include. The header's own includes must still cover std::vector and std::string. One edge case is an empty or unset ASAN_OPTIONS. The current code then gives ":verify_asan_link_order=0" with a leading colon, and the helper should keep behaving at least that well. Whether it should also keep any existing LD_PRELOAD is worth deciding once, in the helper.

No new test is strictly needed. The two existing tests should still pass unchanged under a normal build and under ASan: the render program still starts with the shim loaded and still reports the same failures. If a sanitized run aborts on link order, that would show the helper dropped the ASAN word.